The shared form-layout helpers sit in a generic platform namespace next to unrelated system services such as clock, message box and date conversion. Headers are included by bare file name, which hides which area each comes from. Layout code should use a dedicated forms namespace and include headers by their area directory.

Right now form2layout.cpp includes "form2layout.h" flat and pulls Align, Colour, ControlKind, ControlSpec and FontSpec from platform. form2Controls() also returns a span of platform::ControlSpec. The form-building types and helpers (ControlSpec, FontSpec, buildControls, toPixels, twipsRect, colourValue, controlKey) are one concern. Clock, message box and date conversion are another, so the form helpers should live in forms, with formlayout.h under forms/. I will switch this file to "main_window/form2layout.h", change the using-declarations to forms::, and change the return type of form2Controls. The constexpr tables stay as they are.

A shim that aliases platform to forms would be less churn, but it keeps the muddle. Every user has to move at the same time: form2layout.h, form2.cpp, form1layout for the price list, frmaboutlayout and the Form2 layout test. The include paths also need project-relative roots, which the build setup probably has to provide. The layout test should still check every control's geometry, font, caption and colour against form2Controls() through the forms helpers.